The HL7 flat-file header keeps a second way of reading a segment's values: a one-pass, SSE2-accelerated walk over each made segment's text. It has its own segment base class, which remembers the separators at creation, plus fallback rules. The engine can already give every field and component straight from the parsed text before any segment is made. That makes the segment-level path redundant, and its separate separator bookkeeping is one more place for the two readings to disagree. Keep a single text-based reading, checked against VisitValues by both the tests and the fuzzer.

Today the header defines THL7Segment, a subclass of TVEXAFlatFileRecordWithID. Its ConstructWithID override copies the owner's current define-context characters into FDefineChars. It exposes ComponentDelimiter and a VisitSegmentValues template. That template falls back to VisitValues when there is no owner, when PendingFieldDef(0) is null (fields made as objects), or when the file's terminator is nonzero and differs from the field delimiter. Otherwise it runs VisitInOnePass, which scans ClaimRecordDataView sixteen bytes at a time with SSE2 compares to find field separators. It splits each composite field by its sub-delimiter, taken from FDefineChars when SubDelimiterSlot is in 0..3 and from SubDelimiter otherwise. It pads missing components and trailing fields with empty views. A free VisitSegmentValues dispatches on dynamic_cast to THL7Segment.

The trouble is that this duplicates what the engine now offers. VisitRecordValues on the file reads every record's values from the parsed text before any segment is constructed. That covers the case the one-pass reader was built for, without needing a made segment. Keeping both means three readings that must agree: text, one-pass and VisitValues. The fuzzer currently aborts if any pair differs. The one-pass reader also carries its own snapshot of separators per segment, plus rules for terminators and object fields. Those are exactly the parts that drift from the engine.

I'd rather delete the whole layer than move it under VisitRecordValues. The engine's text path already has to deal with declared separators and terminators itself. A second SSE2 scanner in the HL7 header buys nothing the engine can't do centrally. So THL7Segment goes, along with its ConstructWithID in the source file and the free VisitSegmentValues. THL7Record in the v2 model header goes back to deriving directly from TVEXAFlatFileRecordWithID. The other model's segment base probably derived from THL7Segment too and needs the same look. Anything calling ComponentDelimiter on a segment has to be found and switched, probably to the owner's current delimiters. Once the scanner is gone the header no longer needs emmintrin.h, array or cstddef.

One edge case changes in kind. The old tests checked segments made before a separator change against their own declared separators. A text-based reading happens before any segment is made, so there is no such "made earlier" segment to compare. That test narrows to declared separators alone. Records whose fields were made as objects also stop being a separate case, because the text reading is taken before anything materialises them.

The test file switches from OnePass on each made record to a FromText helper. It calls VisitRecordValues for every record index before touching Record(I). Each result is compared with VisitValues on the made record, for every segment class of both models and for random text. The last field index must still equal FieldCount minus one. The PID example keeps its expected values: "PID" at field 0 and "1" at field 1, with the field objects still agreeing.

The fuzzer drops the OnePass vector and requires only that VisitValues on each made segment equals the text-based visit for the same index. It keeps reading field objects on the first sixteen segments.